The main window's text fields and the browser's field models need to mirror each other in both directions. Typing or selecting in the link edit or the object-info memo should update the browser state, and the browser setting a field should update the widget. The model keeps single-byte text with CRLF line breaks, while the widgets show Unicode with plain newlines. Text, selection start and selection length must line up across that gap, or the browser logic will act on the wrong characters.

The browser keeps each field, such as LinkField and ObjectInfo in BrowserState, as byte text plus a SelectionStart and SelectionLength. The Qt widgets, Edit2 as a line edit and Memo1 as a plain-text editor, work in QString code units and use '\n' for line breaks. I still need to check how much syncing exists today. Probably the widgets either do not report edits and cursor moves back into the state, or they report them without converting. What I want is one conversion layer in each direction. Widget text gets encoded into the model's 8-bit code page, where Cyrillic "б" becomes 0xE1, and '\n' becomes "\r\n". Model text gets decoded back, with "\r\n" turned into '\n', when SetField pushes a value into a widget. Cursor positions need the same mapping. A position in the widget has to become a byte offset in the model, where every line break before it counts twice.

The test should pin down each of these. Inserting "a" plus Cyrillic be into Edit2 must give "a\xE1" with the caret at byte 2. SetField on ObjectInfo with "one\r\ntwo" must show "one\ntwo" in the memo. Selecting "two", which starts at position 4 in the widget, must report start 5 and length 3. Typing "2" over that selection must leave "one\r\n2" in the model, so replacement and line-break encoding both survive an edit. The test needs QTextCursor to drive the memo's selection.